The command-line tool's error messages need to say exactly what went wrong, and its option handling needs to be predictable. A failed open or save should name the file and give the system's reason, stated once. A 3-point move too long to export should be refused with a message naming its step. Options should work wherever they stand: `--help` after the file names should print usage, not become an output name. Unknown options and `--port` without a value should be usage errors. After `--`, a name may start with '-'. Scripts depend on these messages and on the exit codes being right.

The CLI test today runs every command from whatever directory the test runner happens to be in. Its bad-input table only checks loose fragments. A missing input must mention "cannot open". A save into a missing folder must mention "Data not saved.". Each case must have the right exit code and the word "kalvor-cli". That lets vague messages through: a message that leaves out the file or the system cause would pass. So would one where a lower layer appends the cause and the tool appends it again. I want the table to hold the tool to a stricter form. It should print "cannot open <path>: No such file or directory", "Data not saved: <path>.A24" with the cause after it, and "cannot open port <path>: No such file or directory".

To catch doubled text, I am giving each case a cause string that must appear exactly once. The check finds the first occurrence and then searches again from one past it. If the cause were missing, the first find gives npos, and npos plus one wraps to zero. The second find then also gives npos, so the once-check alone would pass. That is acceptable in three of the four cases with a cause, because their "says" string already contains that cause; the "says" string of the save into a missing folder does not contain it. Presence is therefore checked there for those three cases only. Cases with no single cause leave the string empty and skip the check.

The table also gains cases for behaviour the tool needs to have. One is a 3-point move whose two steps of 300 s need more slots than the stream can count. Its export should fail with exit 1 and "3-point move at step 1 is too long", rather than writing something truncated. Another is an unknown option, "-robot", which should be a usage error with exit 2 and not a file name. A third is "play --port" with nothing after it, which should say "--port needs a value". The existing checks stay as they are: no x.A24 is left behind, and `--help` exits 0 and mentions "kalvor-cli simulate".

Option placement needs its own test. `--help` given after the names must print "Usage:" and exit 0. `--` must end option parsing, so that "-robot" becomes an output name and the result is byte-identical to the step fixture's A24. Play must accept `--baud` and `--port` before the input file and still reach the port error. The first two cases write a relative output name, so where the process runs matters. If `--help` were taken as a name, the file would land in the current directory. Checking for "--help.A24" in the test's temporary dir only means something if the tool runs there.

For that I am giving runCli an optional folder argument. When the folder is set, the command is prefixed with a cd into that folder, the folder single-quoted. The default stays empty, so existing callers behave as before. The temporary directory paths contain no single quote, which is the one thing that would break the quoting. A cd prefix is simpler than passing an absolute output path. An absolute path would defeat the point, which is to see what the tool does with a bare name.

The tool itself has to change to satisfy all this. Its argument parsing probably needs to scan options anywhere, honour `--`, and reject unknown flags. Its error reporting should append the system cause in one place only. The export path needs a length check for 3-point moves. Those parts still need a look when I make them.